The fake forge used in tests loses request bodies. Its catch-all handler answers every request before the body is read, so endpoints that take a body (log appends, artifact uploads, done reports) see it empty. Bodies need to arrive intact, and requests without one must still get answered without hanging.

Right now FakeForge sends everything through set_pre_routing_handler, which calls dispatch and returns Handled. httplib runs that handler before it reads the request body, so req.body is always empty when dispatch sees it. That breaks any fake endpoint that looks at what the runner's curl client sends, such as log text, artifact bytes or the done status. The fix is to register dispatch as an ordinary route, where httplib has already read the body. I add one catch-all pattern, [\s\S]*, for each method: Get, Post, Put, Patch, Delete and Options.

I can't simply drop the pre-routing handler. For a request with neither Content-Length nor Transfer-Encoding, httplib would probably try to read a body until the connection closes, and the client would hang. So the pre-routing handler stays, but it only handles those requests itself. When either header is present it returns Unhandled and lets the route read the body. Tests should check that a POST body reaches dispatch byte for byte, both sized and chunked, and that a bodiless GET or POST still gets an answer promptly.